The test that checks case-insensitive sorting of entries does not really prove it. With "b", "A" and "c", sorting by raw character codes gives the same order as ignoring case. The test data should break that agreement, so a case-sensitive sort would fail.

SortingIgnoresLetterCaseBothWays sets three descriptions, "b", "A" and "c". It clicks the heading twice and expects descending order, then ascending: "c", "b", "A" and then "A", "b", "c". A plain comparison by code units puts uppercase before lowercase. "A" comes first either way, and "b" and "c" are both lowercase, so they keep their order. A case-sensitive comparator would pass this test, so the test does not check the behaviour its name claims.

The smallest fix is to make the last entry "C" instead of "c". Sorting by code units would then give "A", "C", "b", while sorting without regard to case gives "A", "b", "C". I update both expected lists to match and add a comment explaining why the uppercase "C" is there. Adding more entries or a separate test would not help; one uppercase letter that sorts after a lowercase one is enough. The click logic and the check on the descending-then-ascending order stay the same.